The repeat setting is passed around as a bare integer, where 0 means none, 1 means all and 2 means one, and every place that reads or writes it has to know that convention. Nothing stops a caller from passing a value outside those three, and code that indexes by it has to guard itself, for example with a modulo. I want repeat to be a real, named mode that the playlist options, the play options and the command-line parsing all share. The playlist tests should then build their options with named modes, and their results must stay the same.

Today `PlaylistOptions::repeat` is an `int` with the comment "0 none, 1 all, 2 one", and `PlayOptions::repeat` copies the same convention. `Playlist::GetNextIndex` tests `options_.repeat == 0` to decide whether auto-advance stops at the end of the list, in both the shuffle and sequential branches. The live controls index their label table with `kRepeat[repeat % 3]`. The modulo is there only because nothing guarantees the integer is in range. The playlist tests build options with aggregate initialisation such as `PlaylistOptions{0, false, row.addExisting, false}`, so a literal `0` stands for "no repeat" in several places.

I am replacing the integer with a scoped enum, `RepeatMode`, whose values are `kNone`, `kAll` and `kOne`. It gets its own header so that the playlist, the play options and the UI can all include it. A scoped enum does not convert from `int`, so every `0` in those initialisers stops compiling. I would rather see that than have the change pass silently. In `DuplicatesFollowAddExisting`, `AddFolderSortsAndDescends`, `AddFolderTakesPluginExtensions`, `AddFolderSurvivesLoopsDeepTreesAndUnreadableFolders` and `NothingOpensWhileOpeningIsHeld`, the literal becomes `RepeatMode::kNone`. The other fields keep their positions and values.

The table-driven tests need more thought. `NextAndPreviousWithoutShuffle` and `ShufflePlaysEachOnceThenFollowsRepeat` keep `repeat` as an integer column in their `Row` structs. That integer is also used in the failure messages, streamed directly in one test and passed to `std::to_string` in the other. I could retype the column as the enum, but then the labels would need their own formatting and the compact numeric tables would grow. Instead I keep the integer rows and convert at the call with `RepeatFromSetting(r.repeat)`. That function has to exist anyway, because the persisted "Repeat" setting is still stored as a number. Using it here also exercises the mapping. The rows and the failure text stay as they are.

On edge cases: `RepeatFromSetting` maps 0 to none and 2 to one, and anything else to all. So an out-of-range stored value becomes "all" instead of indexing past a table. That is also why the live controls can use `RepeatSetting(repeat)` instead of the modulo. The tables should only use 0, 1 and 2, which I need to confirm. Otherwise a row with another value would quietly test "all". `GetNextIndex` only distinguishes none from the rest, and repeat-one keeps the same track through the new `AfterTrack` helper, not through the index logic. The expected indices in the tables therefore should not move.

Beyond the tests, several other places have to follow. `Playlist::GetNextIndex` compares against `RepeatMode::kNone`. `PlayOptions` takes the enum. The `--repeat` parser assigns named values and still rejects anything that is not none, all or one. `LiveControls` stores the enum. The menu code that cycles or checks the repeat items probably needs `NextRepeat` and a look at how it reads and writes the setting. Settings load and save still need checking so they convert at that boundary and nowhere else.

The tests should confirm that behaviour is unchanged. The no-repeat and repeat-all rows must give exactly the same next and previous indices as before. Shuffle must still play each track once and then follow the repeat mode. The folder and duplicate tests must be unaffected by the type change. It would probably be worth adding small direct checks of `RepeatFromSetting`, including an out-of-range input, and of the none → all → one → none cycle in `NextRepeat`.